Video sound can break when a clip's audio changes partway through. Each decoded sound frame is checked against the audio decoder's current settings before it goes to the resampler, but the resampler was set up once, from the settings at open time. If the decoder's settings shift mid-stream, a frame that no longer matches the resampler can still be fed to it. Frames that do not match the sound format the player started with, including empty frames, should be skipped, so playback stays clean.

OpenSound builds the SwrContext once, from the codec context's channel layout, sample format and rate, and keeps it for the life of the clip. DrainSound decides whether a frame "fits" by comparing it with v->sound->sample_fmt, sample_rate and ch_layout. The decoder can probably rewrite those fields when the stream's parameters change. Then a new-format frame matches the live context and is passed to a resampler configured for the old format. So the check compares against the wrong thing. It should compare against what the resampler was actually made for.

I could rebuild the resampler whenever the format changes. That is more machinery than the existing behaviour calls for, which is dropping damaged frames. Instead I snapshot the layout, format and rate into HostVideo when OpenSound installs the resampler, and compare frames against that snapshot. AVChannelLayout can own heap memory, so I copy it with av_channel_layout_copy and release it with av_channel_layout_uninit in HostVideoClose next to swr_free. The defaults are -1 for format and 0 for rate, so nothing matches before a stream is open. I also drop frames with nb_samples of 0, because there is nothing useful to resample from them.

A test should decode a clip whose audio changes layout or rate mid-stream. It should confirm that the changed frames are skipped and that the earlier sound still comes out correctly. It should also check that an empty frame produces no output. Separately, the synthesized test sound elsewhere now gets peak-normalized, which probably keeps test fixtures from clipping.